Building the layout stream fully decodes every picture button's file before checking its size. A file whose header claims a huge image can therefore make one request decode tens of megapixels and use hundreds of megabytes. Such pictures should be refused before decoding, and their buttons kept as empty-caption buttons.

Today PreparePicture calls DecodeImage on the raw file and only afterwards, in PrepareDecodedPicture, measures the result against MaxSentPictureBytes. That limit applies to the picture being sent, not to the decode. The image library will decode 64 megapixels of colour and alpha, which costs about 768 MB at its peak. I want a second limit on decoded bytes, also 64 MB, read from the header's claimed dimensions before any decode happens. At two to three times peak overhead, that keeps a request within 256 MB. Lowering the send limit would not help, because the decode has already happened by the time that check runs.

StoreEditedPictures also gathers buttons that already hold decoded pixels. It should skip those whose file claims too much, so that the request makes the refusal itself and it ends up in setup.Pictures the same way. The header comment on BuildLayoutStream needs the new refusal reason added. Tests should pin down that a header claiming more than the limit falls back to an empty caption with its command kept, and that a picture exactly at the limit is still sent.